When a user types a file name with a known extension, such as "ans.txt", while another type's filter is still selected in the save dialog, the file is written as that leftover filter's type. The name says one format and the contents are another. The file should be written in the type its extension names, in any letter case. Names with no extension, or with an unknown one, should still follow the chosen filter.

At present chooseFileToWrite returns a ChosenFile with the resolved path and the dialog's selected filter unchanged. Callers probably pick the output format from that filter. So "ans.txt" typed under "Raw bytes (*.bin)" comes out as raw bytes with a .txt name. resolveSaveName only appends an extension when the name lacks one, so it never touches this case.

I'll declare a helper next to filterExtension in this header, taking the path, the full filter list and the chosen filter. It reads the name's suffix and returns the first filter whose filterExtension matches "." plus that suffix case-insensitively. It falls back to the chosen filter when there is no suffix or no match. Reusing filterExtension keeps the "All files (*)" case at an empty extension, so it never matches. I need QStringList in the header. The ChosenFile comment changes to say the filter is the type written. Tests should cover .txt under raw, .BIN under hex dump, .dat keeping the filter, and the export case of .csv versus .txt. That needs a type column and cases where no file exists beforehand.